The fuzz targets carry their own helper for catching an exception's message, which duplicates the one the rest of the test code already uses and differs from it in shape. The targets, including the WebSocket relay one, should capture errors through that shared helper so there is one way of doing it across all tests. The harness header and the targets' long comments should also be trimmed to the essentials.

Today the fuzz harness header defines its own ErrorOf, which runs a body and returns std::optional<std::string>: nullopt when nothing was thrown, otherwise what() of the exception. The relay target checks its Connect result with it. It passes when there is no error, or when the message contains "Interrupted system call" or equals "HTTP header receive failed." or "WebSocket handshake send failed.". The shared testing::ErrorOf, probably already used by the unit tests, returns a plain string and gives "<no exception>" when the body returns. Two helpers with different contracts is a needless split. So I delete the harness copy and switch the targets to the shared one.

In this target I include util/test_errors.h and hold the result as a std::string. The "nothing thrown" case becomes error == "<no exception>", and the comparisons drop their dereferences. The accepted set of messages stays the same. One edge case is an exception whose text is literally "<no exception>", which would now read as success. No code under test throws that, so I accept it. The settings target moves the same way. Other users of the old ErrorOf still need a search, because any that remain would stop compiling.

Once ErrorOf goes, the header no longer needs <optional>. I also plan to drop several other includes: the socket headers, <cstring>, <string> and <vector>. That only works if util/fd.h and util/socket_io.h provide them, and I have to check that before relying on it. While I am here, I shorten the top-of-file and ServeOnce comments without changing what they say. The target's invariants are unchanged, so the existing fuzz runs and corpora should still hold as the check.